Playing CD audio touches the file system far more than it needs to. Every "play … from N" checks again that the cdaudio folder exists and tries each track extension again for the track. A play with a "to" also scans every track from the last down to the first to find the disc's highest one. Games that start tracks often pay for these repeated probes each time. The disc's layout cannot change while the device is open, so it should be looked up once per open device and reused. Results and error codes must stay the same.

Right now PlayTrack calls ProbeGamePath("cdaudio") on every play and returns kMediaNoDisc if the folder isn't there. TrackFile(from) builds the "cdaudio\trackNN" base and probes each of kTrackExtensions until one is a file. With a "to", HighestTrack walks from kLastTrack down toward kFirstTrack and calls TrackFile for each track until one has a file, so it can probe every extension of every track just to check the end of the range. None of this is remembered, so the same answers are worked out again on the next play.

I'll keep the answers on the Device itself rather than in a global table. The device is the natural lifetime for "while it is open." I still need to check that closing or reopening gives a fresh Device, so that a changed folder is seen after a reopen. I'll add a discFound flag, a per-track array of optional strings and a highestTrack value. In the array, an empty optional means not looked at yet, and an engaged empty string means looked at and nothing found. highestTrack starts at -1 to mean not computed, because 0 already has a meaning: no track found. TrackFile and HighestTrack take the Device so they can fill and read these. The array has 100 entries indexed by track number. That is only valid if kLastTrack is below 100, which I should confirm; the range check in TrackFile runs before the index is used. The two-digit file name also suggests tracks stay under 100.

On edge cases, discFound caches only success. A missing folder is probed again on each play, so a folder that appears later is still picked up, and a missing disc still returns kMediaNoDisc. A track that probes as missing stays missing for the rest of that open, which fits the "looked for once" intent. The HighestTrack loop now stops at the first track it finds from the top, as before, by checking highestTrack == 0 in the loop condition. The out-of-range results for a missing start track, to <= from, or to past the highest track should all be unchanged.

A test should pin down that a second play, with or without "to", gives the same file and error codes as the first. It should also show that no extra probes happen on the repeat, if the probe can be counted or faked. Further cases: a missing folder still gives kMediaNoDisc on each try, and a "to" past the highest track is still kMediaOutOfRange after the highest track has been cached.